The main window has two problems. On a screen smaller than its design size, such as a laptop, it opens with its inside clipped to the available area, but the title bar and borders push past the screen edge. The window should fit the screen completely, and on small screens it should open maximized. Also, the window's close button and Alt+F4 end the program without asking. They should ask "Vuoi chiudere il programma?" just as the close command does. An operator who has already answered Yes must not be asked a second time.

At the moment dimensioneIniziale builds a size from the toolbar's width, at least 1200, by 820. It bounds that size to the primary screen's availableGeometry and resizes. resize sets the client area only. The title bar and borders belong to the window manager and are known only after the window is shown, so a bounded window can still run off the screen. I will subtract an estimate of the frame from the available space first. For the estimate I use twice PM_MdiSubWindowFrameWidth, plus PM_TitleBarHeight for the height. When the design size does not fit, I also set Qt::WindowMaximized. That way the window manager does the exact fitting, frame included, and I don't have to guess. If there is no primary screen, the window keeps the design size unchanged.

For closing, the confirmation question lives only in chiudiProgramma. I will move the MsgBox into a confermaUscita helper that records the answer in m_uscitaConfermata. A closeEvent override then asks through that helper. On No it ignores the event. On Yes it accepts and calls m_uscita. The flag matters because m_uscita, or the menu command's own path, will probably close the window again and trigger closeEvent. Without the flag the operator would be asked twice. So when the flag is already set, the event is accepted at once. terminaProgramma is added in the header for code that must end the program without asking.

Tests should check several things. The close button or a close() call shows exactly one question. No keeps the window open and does not call the exit callback. Yes calls it once, and a later close asks nothing. The menu path leads to a single question. For sizing, a small screen should give a maximized state and a bounded size, and a large screen a normal window at the design size.